When the simulator plays games with its observer display, the scoring boxes, the Kontra/Re announcement boxes and the solo question still build their texts, names included, even though that display never reads them. That is wasted work in every simulated game. Displays that show nothing should skip building these texts.

Right now `Wertung::Box` calls `InfoMitTitel` with `text()` whenever `t.Einst.Boxen == -1`. The lambda is already deferred, but it still runs for every display, including the simulator's `Beobachter`, which ignores the result. The same goes for the strings concatenated with `Name(t, sitz)` in `KontraReAnsagen` and for `SoloFrageText` in `MenschFragen`. What's missing is a way for a display to say whether it reads texts at all. I'm adding a virtual on `Anzeige` that defaults to true and is overridden to false in `Beobachter`.

In `Box` I want to keep the call to `InfoMitTitel` even when texts aren't read, passing an empty title and empty text. That way the display still gets the box event and the icon, and only the string work goes away. An early return would have dropped the event entirely.

The `Boxen != -1` guard becomes an early return, with unchanged meaning. The other call sites need the same empty-string treatment.

A test should check two things. First, that with the observer display `text()` is never invoked. Second, that a normal display still receives the exact titles and texts it gets today.